When a system of equations is solved with a multistep method, the One step page shows no step. It only shows a note telling the user to switch to a single equation or to a one-step method. A system's run of a one-step method already has a full step view, so multistep methods on systems are the one gap.

The page should show each step of such a run. The step's weights should be listed for every component. The step should be drawn in the phase plane (y1, y2). A starting value should show the step of the method that produced it. This lets users check a system's multistep step by hand.

Today `showStep` detects a system together with a multistep method and calls `showWithoutStep(multistepSystemNote)`. The note says the page shows multistep steps on one equation only. The root cause is earlier, in `setInputs`: the system run is built only when the method is not multistep (`!pelorin::isMultistep(method)`). There is no run to step through, so the page has nothing to show. The scalar path, `showMultistepStep`, builds a `MultistepView` from a scalar run. It sets the caption, accessible name and plot description inline. It fills the formula, Newton and Weights tables and calls `drawMultistep`.

First, the system run has to exist. `solutionPath` needs to receive the system's starting method, through `systemStartOf(problem, inputs_.multistep)`, for every readable method, multistep included. On the texts side, `MultistepView` becomes a template `MultistepViewOf<State>`, so that `y`, `yEnd`, the exact values and the step numbers can be vectors. `kindNote` gets a system variant. That variant names no curve, because the phase plane does not draw the formula's polynomial, and it says "component by component".

In this file I add `showMultistepSystemStep`, which mirrors the scalar path. It builds the system view from `systemRun_`, the system slope, the comparison samples and the start name. The starting case is where it differs. A starting value made by a one-step method should show that method's stages. So when `view.fromStart` and `startMethod()` is set, I build a `SystemStageView` for that step and put the multistep notes in front of its notes. Then I hand it to the same routine the ordinary system one-step page uses. That routine has to be pulled out of `showStep` as `showSystemStageParts`. Since the multistep page changes the caption to Weights, the routine must also reset the stages caption, accessible name and plot description to the phase-plane ones.

The caption, accessible name, plot description, formula fill and Newton caption are now needed by both multistep paths. I move them into `showWeightsOf`, which takes the method (or nullptr when `view.steps` is 0) and a description. The two descriptions are held as constants: one speaks of segments and the polynomial, the other of arrows in the phase plane. The Newton column headers become `newValueNewtonColumns(view.step, components)`, with one component in the scalar case. This replaces the hand edit of `newtonColumns(1)`. The Weights columns for a system come from `systemWeightColumns(components)`.

There is also a small cleanup in `drawMultistep`. It currently creates a "points" layer above "main" by hand and moves the scatter graphs onto it. `drawMultistepPhase` will need the same thing, so I call `plot_->drawOnTop(*graph)` instead. I should check that `drawOnTop` keeps the points above the segments and arrows, as the current layer does.

Edge cases to cover: a starting value that came from the exact solution rather than a one-step method, so there are no stages and the Weights table stays empty with only the notes; step 0 or a run that cannot step, which leaves `view.steps` at 0 and no formula; an implicit formula with a predictor, where the notes must say "at p"; and more than two components, where the table widens but the plot still shows only y1 and y2. Tests should check that a system's multistep step fills one weight column per component and that a started step shows the start method's stages headed by the multistep notes. They should also check that the scalar page's text and tables stay the same as before.